Closing a serial session while another thread is blocked in viRead with an infinite timeout never wakes that reader. The thread hangs forever. viClose should make a pending read or write on that session return promptly with an error status, so that clients can shut down cleanly.

Right now the serial transport's read loop polls only the port's file descriptor with the deadline's remaining time. With VI_TMO_INFINITE, nothing but data or a hang-up ends that poll. Closing the fd from another thread does not reliably interrupt a poll that is already waiting on it. I'll give the transport a self-pipe created at open, made close-on-exec and non-blocking, and have WaitReady poll it next to the port. If the wake end becomes readable, the wait returns VI_ERROR_CONN_LOST. Close releases all three fds. Read should reuse WaitReady instead of its own poll loop. The hang-up check then moves into WaitReady: it returns success when the requested event is present, so the read itself still reports EOF or EIO, and it returns CONN_LOST for a bare POLLHUP. I still need to check what actually writes to the wake pipe before the fds are closed.

The test should start a reader thread with an infinite timeout, call viClose, and require that the thread joins with a status below VI_SUCCESS. A related problem is that a client closing sessions from its own static destructors can outlive the SessionTable static. I'll therefore make the table a leaked heap object.